Loading a small YAML document costs more than it should. Every decode releases the interpreter to another thread and takes it back, even when the text is only a few bytes long. Small inputs should load faster without changing their results.

Today decode_plain always constructs a Detached guard around decode_tape. The guard probably releases the GIL for the duration of the decode. For large texts that release lets other Python threads run while we parse. For a short text, though, releasing and reacquiring the interpreter likely costs more than the decode itself. Loads of tiny documents pay that overhead every time. I want to keep detaching for big inputs and skip it for small ones.

The simplest way to do that is to hold the guard in a std::optional and emplace it only when text.size() reaches a threshold. I'll use a 4096-byte constant. That keeps the scope and the destruction point exactly where they are now, so the release and reacquire still wrap decode_tape and the rest of that block. The comparison is ">=", so a text of exactly 4096 bytes still detaches. I need to include <optional> explicitly. One thing I should still check is that decode_tape touches no Python objects on either path. Keeping the GIL must not change the results, and a test should load texts just below and at the threshold and check that the output is identical.